The check for a run of text too long to wrap at words lives only in the news item view, so only news panes get linear-time layout for such runs. The rich text box can still lay out a pasted or loaded long unbreakable run in quadratic time and freeze. Every text box should be covered, whether its text is set whole or edited in part.

Today the news item view declares kLongestWrappedRun as 1000 and defines HoldsRunTooLongToWrapAtWords. That function returns false at once for text no longer than the limit. Otherwise it walks QTextBoundaryFinder line boundaries and reports whether any stretch between two boundaries exceeds the limit. The rich text box has the same problem: Qt re-examines a long unbreakable run for every line when wrapping at words. But it cannot reach this helper without depending on the news code. So I move the check into a shared text header that both sides include, probably platform/text/unbreakable_runs.h. The news file then drops its copy and its QTextBoundaryFinder include. The news item view code that calls the function probably needs only the new include.

The unit test for it leaves the news tests. It should come back beside the shared header with the same cases: prose, a word just under the limit and one just over, a long run in a later paragraph, runs cut by paragraph ends or hyphens, ideographs, and digits with dots. In the box, text set whole (SetText, SetTextContent, RTF) is checked before it goes in. Partial edits check the paragraphs they touch, and the box returns to word wrapping once no paragraph holds such a run.